This test keeps its own small helper that lists the regular files in a source directory in sorted order. Other tests probably need the same listing. There should be one shared version, so the tests all see the same files in the same order.

Today `filesIn` here walks `VANTOREL_SOURCE_DIR / dir` with a `directory_iterator`, keeps only regular files and sorts the paths. The sort gives the fuzzing over the starting scenes a fixed order. A private copy like this drifts if another test writes its own. So I'll take it from a shared header, `SourceFiles.h`, under a `testfiles` namespace. Before relying on it I still need to check that the shared version also keeps only regular files, roots the path at the source directory and sorts.

A `using testfiles::filesIn;` inside the anonymous namespace keeps every call site in this file unchanged, which is better than renaming the calls. With the sort gone from this file, `<algorithm>` seems to have no other use, so I'll drop it, but I'll confirm nothing else here needs it. The test itself needs no new assertions. It should still find the same scene files, in the same sorted order, as before.